The image fuzzer only exercises PNG, JPEG, BMP and TGA. It writes small decoded pictures back only as PNG, JPEG and BMP, and it ignores whether those writes succeed. Now that the tool also reads and writes TIFF and WebP, and carries XMP and IPTC, the fuzzer should cover those too. It should round-trip through every format the build can write, and treat any failed write as a finding.

Today the harness decodes the input under a size bound. For pictures of at most 16 * 16 pixels in all it encodes into PNG, JPEG and BMP, and it decodes each result again, trapping only if that second decode fails. The encode's return value is thrown away. A writer that silently produces nothing is caught only indirectly, through the decode of empty bytes. The encode also picks the full-depth image only for PNG. With TIFF able to hold 16 bits, that check has to become formatHoldsSixteenBits, which the render path already uses for the same decision. Otherwise 16-bit TIFF writing would never be exercised.

I'll add imageTiff and imageWebp to the loop and skip any format canWriteFormat says this build lacks, so builds without a WebP or TIFF writer don't trap. To reach the writer options without an extra fuzzing dimension, I derive them from the input size: lossless from its parity, and the TIFF compression from size modulo 3, which covers the three TiffCompression values. I'll trap on a failed encode, since a small, already-decoded image should always be writable. The header comment needs to list the new formats and metadata. The seed corpus probably needs TIFF and WebP samples as well.